The content validator skips everything item-related. A tree with items can pass while its item pack, item names or descriptions, help texts, window pictures or the sprite sets the item windows use are missing or broken. When a tree has items, validation should cover all of these.

Right now checkContent walks the maps and what each one names (sets, stage, stage pictures, position files for both entry sides, minimap). It also checks every sprite set with its delays, where set 0, the hero, is required. Then it checks the pictures under pic/, the cursor, the new-game file and the save if one exists. Item content is never required, so a missing item resource only shows up when the game runs. I want to add item checks, but only when the tree actually has items. Trees without items should still validate as they do today instead of failing on files they never needed. The checks cover the item pack, its names and descriptions, the help texts, the windows' pictures, and sprite sets 1001 and 1002.

The header comment has to describe this. The real work sits in the implementation, and whatever decides "has items" needs to be settled there, probably by the presence of the item pack.

Tests should pin down three things. An item-less tree produces no new complaints. A tree with items but without set 1001 or 1002 is reported. A missing name, description or help text is reported as well.